The test helper that builds synthetic JPEGs takes a small descriptor of the picture to write: width, height, sampling factors, progressive or baseline, quality, density, restart interval and colour kind. Its current name calls it a "spec", which reads as if it were the JPEG specification or a test expectation rather than a description of the picture being generated. I want that descriptor to have a name that plainly says it describes the picture's make-up. Every test that builds JPEGs should use the new name consistently, with no change in what the tests generate or check.

Right now each JPEG-to-BMP test fills in a jpegtest::JpegSpec, usually in a local called spec or s, and hands it to writeJpeg. The colour case table copies width, height, lumaH, lumaV, progressive, quality, densityUnit, xDensity, yDensity and restartRows onto it field by field. The bottom-up band test, the gray test, the CMYK/YCCK test and the replace-an-old-bitmap test build their own, the last with a default-constructed value. The same type shows up in the decode tests, in the fault-image test that patches the SOF2 marker, in a photo-folder helper, and in a goodJpeg helper.

The trouble is only the word. In code that deals with a file format, "spec" suggests the format's specification or an expected outcome. What this struct really holds is the geometry and encoding choices of one generated picture. A name about shape says that better. I could keep the old name as an alias so untouched callers still build, but then both names would exist side by side and the confusion would stay. A clean rename across every user of the type is simpler, and it is easy to check because the build fails wherever the old name is still used.

In this file I rename the type at each use and, where the local was called spec, rename it to shape too. That means the colour-case loop's local and the writeJpeg call that follows it. The short locals named s can stay as they are. The other users get the same treatment. The decode test has a case-struct member and a lambda both called spec, and both become shape, so c.spec.width turns into c.shape.width. The fault-image test reuses its local for a second writeJpeg, so both calls need the new name. The struct definition in the JPEG test support code still needs a look, along with any comments there that mention the old name. I should also search for any other spelling of it.

No new test is needed, because the generated bytes and the assertions stay exactly as they are. What matters is that everything compiles and the existing tests still pass unchanged. That covers the byte-for-byte comparison with djpeg for colour pictures, the bottom-up BGR rows, the gray and CMYK/YCCK conversions, and the replacement of an older bitmap. Passing shows the rename touched only names and left behaviour alone.